When a new key is written to an INI section that ends with a comment or other non-key text after its last key, the key lands after that text rather than next to the section's other keys. New keys should go straight after the section's last key, so the file stays readable and comments stay where they were.

Today writeString, when the key is not found, starts at the end of the section's lines. It steps back only over lines that have no key and blank text, then inserts there. So trailing blank lines are respected, but a trailing comment stops the scan. The new key then ends up below that comment, which may describe the next section or be a commented-out entry. The fix is to find the last line whose key is not empty and insert right after it. Any text following it, blank or not, stays below the new key.

A section with no keys at all still needs the old rule. In that case I insert before the trailing blank lines, after any comments, so the separation from the next section is kept. Updating an existing key stays as it is. Tests should cover a section with a key followed by a comment and a blank line, a section holding only a comment, and an empty section.